The help text for -i=SERIAL tells users to pick a device by its serial text, but it never says how to find that serial when the program is built with the hardware libraries. The help should point users to the tool that lists the devices, and the help test should check that it does.

The help is built from the same option and key tables the program dispatches from, including rx_options_a. The entries for -i explain -i0 and the serial forms, but they say nothing about where a serial comes from. With the hardware libraries, SoapySDRUtil --find is the usual way to list devices and their serials, so I'm adding one continuation row under the -i=SERIAL entry. It uses a 0 key and nullptr like the other text-only rows, so nothing is dispatched from it and it only shows up in the printed help. I'm wording it "with the hardware libraries" because the hint only applies in that setup.

In the HelpIsPrintedAndTheProgramEnds test, I'm adding "SoapySDRUtil --find" to the list of texts that must appear in the output. I'm also adding a comment that says these devices are listed by the hardware layer's own tool. That keeps the hint from dropping out of the help unnoticed. The test's other expectations, including the closing "The program ends in 5 seconds." line, stay as they are.